Taking a scan's kept pages is slow. Every address is hashed and looked up even though the crawl already holds each address once. Copying the kept pages for undo also indexes every address again up front. The wanted outcome is that storing and copying stay cheap, and lookups by address still work afterwards. This matters because a scan mostly stores its pages and seldom looks them up.

Today SiteGraph::TakeKept pushes each URL through KeptPages::Add. Add hashes the address and probes the TextIndex before it appends anything. TakeKept then maps page numbers through a kept_number table. The KeptPages copy constructor rebuilds the whole index too. None of this is needed, because the crawl's urls_ are distinct and already numbered. I plan a way to append an address with no lookup, for callers that give each address once. The index will be filled lazily, up to an indexed_ mark, the first time Number, Add or NumberOf needs it. That lets TakeKept keep page numbers as they are and drop the remapping. The copy constructor then only copies entries. The move operations must carry indexed_ with them. Index has to be const with mutable members, because NumberOf is const. As a result the class is not for use from two threads at once, and that needs saying.

The test should mix appended and numbered addresses. It should then check that after both a copy and a move, every address is still found at its number, and that numbering continues correctly from there.